Block reads are awkward to rely on today. A block carries point indices only when the consumer asks for (PointIndex, 0), so a client cannot count on knowing which points it holds. On the block-source path, the consumer passed to ForEachBlock is ignored in favour of the iterable's own. The cursor fallback works out each block's columns by trying every requested key on the first point, which adds up over many small pieces. Every block should always carry point indices, should honour a narrower consumer on both paths, and should set up cheaply.

ForEachBlock has two paths today. An iterable that offers IPointDataBlockSource gets a reader from CreateBlockReader(), which takes no argument. That reader asks the iterable's own consumer what to fill, including whether (PointIndex, 0) is wanted, so the consumer passed to ForEachBlock plays no part there. Any other iterable goes through BlockDetail::ForEachCursorBlock. In that path CursorLayout turns on positions whenever the consumer requests them. It turns on point indices only when (PointIndex, 0) is requested. It then finds the extra-data keys by asking the consumer about every key and reading each one once through Serves on the first point. FillFromCursor has eight instantiations, one for each combination of positions, indices and keys.

This causes three problems. A consumer that declines (PointIndex, 0), or is never asked about it, gets blocks whose PointIndices() is null, so a client cannot tie values back to points. Positions depend only on the request, not on whether the cursor can deliver them. And over many small pieces, such as the split results of SplitIntoPieces, the trial read of every requested key is paid once per piece. A benchmark of 64 pieces through the fallback, with a consumer that wants everything and one that wants exactly three keys, should make that cost visible.

My plan is as follows. Point indices become unconditional in blocks that ForEachBlock gives: layout.pointIndices is always true, and the fill writes indices every time. That halves the fill table to four entries, keyed on positions and keys. CreateBlockReader takes the consumer, so the source path can narrow to what that consumer requests. The reader still carries indices and asks each key once, or not at all when the consumer passed is the iterable's own. The other files define how the readers behave. For the fallback, I do not want to trial-read every key. Instead I add an optional refinement of the cursor, found with dynamic_cast, that reports whether it serves the position and which keys it answers for, fixed for the cursor's life. It derives from IPointDataCursor rather than being a second base, so the cursor object keeps a single vtable pointer. A cursor that does not offer it still gets the old per-key trial. Serves also learns to try GetPosition for (Position, 0), so positions require both a request and a working getter. The host's PointCloudDataCursor implements the refinement.

Inside FillFromCursor, I reach y and z at fixed offsets of kCapacity and 2·kCapacity from x, which saves keeping two pointers live across the virtual calls. This depends on the block storing positions as one array of x, then y, then z, and I note that where the storage is laid out. The out-flag valid is written once after the loop, and the key loop runs over MutableColumns() directly. The benchmark numbers in the block-capacity comment are not something the code can keep true, so I replace them with the reasoning behind the size.

Other things have to change alongside. The namespace BlockDetail becomes Detail, and tests that call WithValue need updating. The documentation of ForEachBlock, IPointDataBlockSource, PointDataBlockLayout and PointIndices() should state the new guarantees. Every implementation of CreateBlockReader has to take the consumer. I also need to check that a writer of blocks building from its own layout can still omit indices, since only blocks given by ForEachBlock make the promise.

The tests should assert that PointIndices() is never null in any block, on both paths. The cursor comparison should always include indices. A consumer that wants no extra keys, an empty WantKeys, should yield positions and indices and nothing else. The existing size boundaries should still hold: 0, kCapacity, kCapacity + 1 and 3·kCapacity − 1 points, where every block but the last is full and an empty iterable calls nothing.